Today the main window freezes whenever it reads a list from the server (users at login, SDIS, devices), because the read happens on the UI thread. When a read fails, the operator sees no clear state and has no easy way to ask again. On the map page, the send button can hand over a new position together with the commune, lieu-dit or DFCI texts of the previous one. The window should never wait on the server. Loading should be visible, failures should be stated plainly with a way to retry, and what is sent must always belong to one position.

Right now the header says it outright: the users, SDIS and device lists are read through the shared connection on the UI thread, and a failure is logged and shown. A slow server therefore blocks the whole window during login or SDIS selection. The map page already runs its commune and DFCI look-ups on the pool, with a TJetonCarte holding a Pick number. FLatitude and FLongitude change on a new pick, but FCommune, FLieuxDit, FDfci and the current results stay as they were until the look-ups answer. Pressing "Envoyer" in that window sends a mismatched place.

For the lists, I want the same pattern the map look-ups use. Each read becomes a pool task with a private connection, and the answer comes back through a token that the frame owns. The destructor resets that token and stops a stop signal, so a late answer finds no frame and pending server waits end at once. I will factor the token into a shared TJetonUi base so that TJetonCarte and a new FJetonListes share it. One templated LitListe<T> covers all three entity kinds. Writing a separate worker per list is the alternative, and it would duplicate the hand-over logic three times. Staleness is handled by a generation counter for each kind (users, SDIS, devices). A request bumps its counter, and an answer whose generation is no longer current is dropped. That covers an operator who changes SDIS while the previous device list is still loading. The shared Connexion() helper probably goes away from this code path.

The UI needs somewhere to show state. I am adding TextEtatConnexion under the login box, and TextEtatListes plus a hidden "Réessayer" button under the SDIS/device box. While a list loads, its controls are disabled and show "Chargement...". On failure the full error goes to the log, one plain sentence goes on screen, and FListeEchouee remembers whether SDIS or devices failed so that btReessayerClick knows which to ask for again. FListeSdisDemandee keeps the SDIS query for the retry. Picking the same SDIS again in cbSdis must also retry the devices. currentIndexChanged does not fire when the index is unchanged, so I connect activated and compare against adsSDIS.RecNo(). The "id" switch has to be applied only to the first device list after login, or a retry or an SDIS change would keep forcing the device; FSwitchIdAApplique tracks that. I am also spelling out ValeurSwitchId's accepted forms ("-id 104", "-id:104", "-id104", "/" too, any case) and rejecting "-idx" or a following switch.

On the map page, showing a position now calls OublieRecherches, which drops the previous results, texts and outline. FAttendCommune and FAttendDfci are set, and MetAJourEnvoi disables the send button and turns the new AniIndicatorCarte until both look-ups answer. A failed look-up answers with nothing, so its text stays empty and the button does not stay locked forever. GetCommune's outline failure becomes logged-and-absent rather than raising. A templated Recherche helper wraps the pool call, the pick check and the failure logging for both look-ups. PositionPrete exposes the readiness condition.

Tests should check several things. No server call may run on the UI thread; ListesEnCours gives a count to wait on. A stale device list for an earlier SDIS must be ignored. Destroying the frame mid-load must be quiet. Réessayer must ask only for the failed list, and re-activating the same SDIS must retry devices only after a device failure. The id switch must apply once. ValeurSwitchId's parsing cases need their own checks. On the map, btEnvoyerCoordonneesClick must do nothing until PositionPrete, and after two quick picks the texts sent must belong to the second position only, including when one look-up fails.

The TextLieuxDits placeholder "lieudit" should become empty, so nothing stale or fake shows before a position exists. The file comments need to be rewritten to match the new behaviour.